Every program built on the framework pays at start-up for comctl32, because the image-list code imports it directly. Loading that library registers and themes all of its window classes, and that is a noticeable share of start-up time even for a program that never creates an image list. The wish is for image-list support to cost nothing until it is first used. Behaviour must stay the same when it is used. If comctl32 cannot be loaded, each image-list operation should behave as the failed system call would. Callers that draw shared system images in the native blended style also need a way to do so through the image list itself.

Today TCustomImageList calls the comctl32 ImageList_* functions directly: Create, Destroy, SetIconSize, GetIconSize, GetImageCount, Add, AddMasked, Remove and DrawEx. Because those are static imports, the loader maps comctl32 into every process when it starts. Mapping it registers its window classes and sets up theming for them, so a program with no image list still pays that start-up cost. The cure is to stop importing the library and bind these functions the first time one is needed.

I'll put this in a small class in the file's anonymous namespace. It holds one function pointer per entry point, typed with decltype of the system declaration so the signatures cannot drift. It is reached through a function-local static, which gives thread-safe one-time initialisation without my having to manage it. Its constructor calls LoadLibraryW for comctl32.dll and then GetProcAddress for each name. Converting the FARPROC to a typed pointer goes through void(*)() so the cast is explicit and the compiler accepts it without complaint. I considered a delay-load linker setting, because it would keep the call sites untouched. I'm not taking it: it fails by raising an exception when the DLL or an export is missing, and here I want each operation to degrade the way the real call does on failure. Thin wrapper functions give me that.

The wrappers decide the failure values. Create returns null, which the existing Handle() code already turns into EOutOfResources. GetIconSize returns false, so SetHandle leaves the width and height alone. The image count is 0. Add and AddMasked return -1, which callers already treat as "not added", and Change is skipped. Destroy, SetIconSize, Remove and Draw do nothing. The draw wrapper also folds in the constant arguments every caller passes, 0 size and CLR_NONE for both colours, so each call site passes only the style. Once a load fails it is not retried: if comctl32 cannot be loaded the first time, a later attempt in the same process is unlikely to succeed.

A second file draws shared images by calling ImageList_DrawEx itself with ILD_BLEND25 when the item is disabled. Left alone, that static import would bring comctl32 back. So TCustomImageList gains a public DrawNative. It ignores a null canvas or a bad index, draws with ILD_NORMAL or ILD_BLEND25 depending on Enabled, and marks the canvas changed. The header documents it, and DrawItemImage switches to calling it. I still need to search the rest of the project for other direct ImageList_ calls or comctl32 uses, such as InitCommonControlsEx or common-control window classes, that would keep the import alive. The linker setting that pulls in comctl32.lib also needs checking.

The manifest matters too. LoadLibraryW by plain name should resolve through the activation context to the same side-by-side version a static import would have loaded. That is worth confirming, since version 6 is what makes the 32-bit colour and alpha drawing used here behave correctly.

For tests, I want to pin down that an image list still creates, adds, counts, removes and draws exactly as before. GetBitmap should still yield premultiplied pixels, and the ILD_MASK pass in DrawDisabled should still work. DrawNative should do nothing on a bad index and should blend a disabled image. Where the harness allows it, a test should check that comctl32 is not loaded in a process that has created no image list, for instance that GetModuleHandle returns null before the first Handle() call.